Authors writing a story have no quick way to see their edits. To check a change to a page or sprite they must start the player from page 0 and play their way back to the page they were working on. We want a tool command, used as "quillon-tool preview DIR", with an optional starting page. It opens the story in the player's window on that page and plays it the way the player does. Whenever a file under pages or sprites is saved, it enters that page again. It ends on Escape. It reports a runtime error and waits for the next save without quitting. It needs help text and exit statuses like the other commands.

The command-line front end already builds CLI11 subcommands, among them palette and convert-utf8. Each has a long help footer and a dispatch branch in runCommandLine that calls a run function; convert-utf8 also has an options struct and checks its arguments before that call. There is no command that shows a story in the window. The player's runStory always starts at page 0, so an author can't get straight to the page being edited. On the engine side runStory takes a start page that defaults to 0, with state fresh as after a restart. That lets the player keep its behaviour while a preview asks for another page.

Here I add a PreviewOptions holding the story folder and an int32_t page, plus a "preview" subcommand. DIR is required. --page is limited by CLI::Range to the full int32_t span, so CLI11 rejects out-of-range values before they are stored. I don't add my own limit on the page number. Whether the page exists is the player's own index check, and its runtime error should be printed like any other. Before dispatching I check that DIR is a directory. If it isn't, I print "is not a folder" and return kExitUsage, the same as the other commands' usage errors. Exit codes are spelled out in the footer: 0 after Escape, 1 when there is no window or the watch fails, 2 for usage. The watching and re-entering live in runPreview, so this file only parses and dispatches.

A test should drive the tool as a child program with arguments, which is why ChildProgram takes an argument list. It should cover a missing folder giving exit 2, a non-numeric or overflowing --page being rejected, a preview that starts on the requested page, and a saved page file being shown again. Exit 0 on Escape should be pinned down too.